The mixer dialog fuzz target spends most of each input filling window surfaces white. Nothing in it reads the dialog's pixels. Each top-level window still gets a surface up to 4096 pixels a side, so the fuzzer runs far slower than it needs to.

Today the emulator caps every top-level surface at a fixed kLargestSurface of 4096 per side. fitSurface clamps the window's width and height to that and allocates a Surface filled with 0xFFFFFF. This fuzz target plugs a simulated mixer device and builds its dialog for each input. Allocating and whitening that surface dominates the run, even though the target never looks at pixels. The emulator side is getting a process-wide setter, kxemu::setLargestSurface, backed by an atomic in place of the constant. In this target I only need to include user32_control.h and call the setter once in LLVMFuzzerInitialize, at 16 pixels. I call it alongside useFreshSystemRoot and before any windows exist, so every dialog gets the small surface.

The cap is applied when fitSurface runs, so any window already fitted under the old limit keeps its old surface until it is resized. Setting the limit at startup avoids that. Shrinking the surface must not change the window's rectangle, because the dialog logic and its controls depend on real geometry. The emulator's new snapshot test covers that: the client rect stays as asked and the window rect stays wider than the limit, while the picture is at most the limit. Another fuzz target over resource-store images does the same thing.